The line-tick benchmarks each spell out, in their own copy, which session queries one simulated tick makes. If the real per-tick sequence changes, the copies can drift apart and stop measuring what a real tick does. One shared definition of a tick's queries is wanted.

Today BM_SimulatedLineTick, on every iteration, advances the fake clock by 56. It then calls ReadLineStatus, but only when QueryPortOpen is true. After that it reads the dial-up counters, the driver byte counts with arguments 0, 0, and the modem control. Last, it formats the comm parameters into a fresh string. Each result goes through DoNotOptimize. The Linux line-tick benchmark repeats that same block word for word after it bumps its tx/rx counters. Two hand-kept copies of the tick's question set are the problem.

I'll move the block into a helper in a shared header, LineTick.h, and call it from both benchmarks. A base fixture class is the other option, but it would be heavier, because the setups differ: one has a Linux fake system and /proc counters. The helper has to keep the conditional ReadLineStatus and the DoNotOptimize sinks, so the measured work stays the same. The proc_reads_per_minute counter should come out the same as before. It's probably worth checking that the real tick code matches this sequence.